Each guide model keeps its own short-guide fetcher. When the guide tab and the guide embedded in a home layout are both alive, the same channels can be asked for twice, and the "a few at a time" limit counts per model rather than per application. The short guides should come from one place per application state, which is told exactly which channels are on screen, and nothing while the grid shows. Separately, an embedded guide should no longer take a selection when a cell gets the focus. Instead, its focused programme cells should report the channel and programme, so the home layout can show it.

Today `GuideModel` owns a `ShortGuides` member. In `follow()` it gives that member a fetch lambda that calls `AppState::epg`. In `setRowsOnScreen` it builds an `ItemList` of the visible rows and hands it over with `setOnScreen`. Switching to grid clears it, so a later list asks again. Statuses and entries are read from that private object in `shortLine` and for `ShortPendingRole`. Because every model has its own copy, two models over the same state ask for the same channels on their own, each with its own limit on requests in flight. A row's guide fetched by one model is also invisible to the other.

I want one queue per application state, obtained through a shared accessor keyed on `app()`, which the model only tells which channels it shows and hides. The queue then owns the fetching, the settle pause and the concurrency, and it signals `ready` per key. I connect that signal to `shortGuideChanged` and keep the connection in its own handle, because it must be swapped whenever `follow()` picks a different state. `shortGuides()` returns the queue pointer so a test can check it is the shared one.

Since the queue is shared, a model cannot simply replace "its" set. It must send only the difference. So I remember the keys I last showed in `m_onScreen`, count them in a hash, and walk the new visible range. A key still counted is consumed, and any other key is shown. What remains in the counts is hidden, as many times as it was left over. Counting rather than using a set matters if the same key appears in more than one row. It also keeps the show and hide calls balanced, and other models' shows of the same channel depend on that balance. The visible range is stored as `m_onFirst`/`m_onLast` so the difference can be recomputed whenever the rows or the mode change, not only when the view reports a scroll.

Several moments have to recompute or release. In grid mode nothing is shown, so the range collapses to empty, both when `setGridMode` flips and when `refresh()` finds a guide arrived that turns the list into a grid. When `refresh()` replaces the rows, the keys behind the same indices change, so I recompute before emitting `replaced()`. The view reports its new place afterwards. In `follow()` I hide everything from the old queue, switch queues, refresh and then show again on the new one. The destructor hides whatever is left so the queue is not kept fetching for a dead model. Without a queue the remembered keys are just cleared. `shortLine` and `ShortPendingRole` now ask the queue whether a key is `known` instead of comparing a status to done.

For the embedded case, `focused` currently selects the channel and emits `channelFocused` with the key and title. The embedded guide has no pane, so that selection is pointless. Instead, I return early when embedded, emitting `programmeFocused` with a `TileItem` and a `GuideProgramme` only when a programme cell gets the focus in grid mode. Name cells and the list mode tell nothing. The QML and the home layout that listened to `channelFocused` probably need a look.

The test should pin several things down. `shortGuides()` is the same pointer as the shared accessor for the fixture's state. After a fast scroll, no `get_short_epg` request has gone out, `keysOnScreen()` holds exactly ten keys, and only the last ten rows are shown to the queue. At rest, those ten are fetched, a few at a time. For embedded, focusing a name cell emits no `programmeFocused` and leaves the preview row unchanged. The programme-cell case is probably best covered with a layout whose library has a guide.